The replace-target check carries its own Windows/POSIX branch for testing whether the user may write a file, just as the file I/O code carries its own descriptor calls. The platform-specific bits should all live behind the shared platform layer. Then this code needs no `#ifdef`s, and write permission is judged one way everywhere.

Right now this file has a local UserMayWrite helper in an anonymous namespace. On Windows it calls _waccess with mode 2, and elsewhere it calls access with W_OK. To support that it conditionally includes io.h or unistd.h. CheckReplaceTarget calls the helper on the resolved target after the file-type switch and returns "is write-protected" when it fails. The file I/O code is already moving its descriptor calls into the platform sources, so this helper is the odd one out.

I'll move UserMayWrite, with the same two bodies, into the POSIX and Windows platform files. Its declaration probably goes in utf/platform.h. Then I'll drop the local helper and the conditional includes, and call platform::UserMayWrite. The behaviour must not change. A test should keep confirming that a read-only regular file yields the "is write-protected" message and a writable one passes. I still need to check that the header declaration matches on both platforms.